When the calculation engine has a fault during a measurement, the tray hint, the balloon, the fallback notice and the message list show raw internal tags such as "Record Data Problem" or "Record First Assign Crash". A user cannot tell what happened, and these tags cannot be translated. The engine fault reports should instead show readable, translatable text that says what went wrong, for example "The audio recording has lost data." or "The audio recording could not be prepared.". This text should appear wherever such an event reaches the user.

Today EngineControl::ThreadProblem passes hard-coded QStringLiteral tags to SpecialEvent for each kind of fault. Kind 0 reports "Calcer Global Crash" and, after taking over stored values when measuring, "Calcer Global Restart". Kind 1 reports "Record Data Problem" and kind 2 reports "Record First Assign Crash". SpecialEvent sends that text on unchanged to the tray hint (prefixed with "Orbalen 2025: "), the balloon, the notice used when there is no tray, and the timestamped entries of the messages list. So users see developer jargon, and the translation system never sees these strings.

The program already resolves user-facing strings through GetTextById, as the message-list header does with 861. The natural fix is to give each of the four events its own text id, 1419 through 1422, and pass GetTextById(id) to SpecialEvent. The other option, tidying the English literals in place, would still leave them untranslatable. The text table needs the four new entries. I probably also need to check that no other code compares against the old literal tags.

The attention tests assert on the exact old strings, so they have to follow. After command 72 with kind 1, the hint should read "Orbalen 2025: The audio recording has lost data." and the balloon should start with that sentence plus a newline. Without a tray, the notice should start with "The audio recording could not be prepared.". The list should still have two lines, oldest first, each ending with ": " followed by the new sentence. This pins the wiring from fault kind to user text through both the tray path and the notice path.